When the settings store holds broken window bounds, such as a huge width or a top edge at the minimum integer, the main, editor and options windows open off the screen or at absurd sizes. Closing then saves those bad bounds again. Each window should open fully on the screen, and only sane bounds should be stored.

The main window now reads its stored state through `startUp` and `loadSettings`. My guess is that the stored bounds reach the window only after it has been shown. By then the native window exists, so nothing checks the values against a screen, and `saveSettings` probably writes them back unchanged. I want the bounds read and fitted to the available screen geometry before the window is first created. I will override `setVisible` so that the first show calls a new `readSettings`, guarded by `settingsRead_` so it runs only once. I am not doing this in `showEvent`, because that fires after the native window exists and would move a window that is already placed. The constructor may be too early, before the store is ready.

The editor and options windows need the same fitting, and I still need to check where each one applies its bounds. The edge cases are extreme values: widths larger than any screen, negative left edges, and the minimum integer as the top edge. The fitting must not overflow on these. A test should seed these values and check that each window's `frameGeometry` lies inside the primary screen's available geometry. After close, it should check that the stored width and height are no larger than the screen and that the stored left and top are not negative.